Two problems with the database layer today. First, when a statement or an open fails, the till shows only the engine's raw English text. A full disk, a read-only or locked database file, or a server that has gone away then reaches the cashier as jargon. Second, when the PostgreSQL server restarts, each till stops working until the program is restarted.

Wanted: common failures are explained in plain Chinese, with the engine's own words kept on a second line. A till rides out a server restart by reconnecting. A save whose commit is cut off mid-way must be neither lost nor recorded twice.

At present the dialect interface knows how to configure, prepare and spot a missing table, among other things, but not how to explain a failure or spot a lost connection. The connection turns a failure into an exception by taking lastError().text() as it is. Nothing tells a lost connection apart from any other error, so a PostgreSQL restart leaves every later statement failing. I want the dialect to own both questions, because the error codes differ per engine. SQLite gives numeric native codes, and an extended code carries the primary code in its low byte. PostgreSQL gives SQLSTATE strings such as class 08 and 57P01–57P03, and libpq can report a dropped connection with no state at all.

The plan is for the base class to get a non-virtual Explain. It asks a protected pure virtual Reason for a Chinese sentence. If there is one, it returns that sentence, a newline, and the engine's words: databaseText, or text when databaseText is empty. If there is none, it returns error.text() unchanged, so uncommon errors read exactly as they do now. IsConnectionLost defaults to false, so SQLite never tries to reconnect. I am keeping the message mapping here rather than in the connection class, because that class should stay engine-neutral.

The awkward case is a commit whose reply is lost. The client cannot tell whether the server applied it, and replaying the save blindly could double it. So for PostgreSQL the dialect also provides a statement that reads the transaction id at BEGIN (txid_current) and one that later asks txid_status whether that id committed. The default for both is an empty string, meaning "cannot be lost".

The connection then appends the id statement to the begin statements and keeps the result. If the link drops inside a transaction it reconnects and raises a distinct connection-lost error rather than retrying. Outside a transaction it reconnects once and retries. Tests should restart and halt a real server under a till, and check that a commit cut off on the way is neither lost nor doubled.